The session window's elapsed decimal hours can disagree with the elapsed hh+mm+ss beside it. Reopen the window between the marks and it shows "22.2508 hours" instead of about two hours. Cross a daylight saving change and it goes wrong too. Both values should show the same real elapsed time.

Right now elapsedHoursText takes two display strings, the end and start decimal hours held in the window's labels. It parses their leading numbers, treats an empty text as 0, and adds 24 when end is below start. So the result depends on what the labels happened to hold. If the window was closed and reopened, the start label is empty, and the elapsed value becomes the end's clock hours. The hours shown are also local clock readings, so a change to or from daylight saving skews the difference. Meanwhile elapsedTimeText already counts from the QDateTime that the main window keeps, via secsTo modulo a day.

I'll make elapsedHoursText take the same start and end QDateTimes. I'll pull the seconds-modulo-day step into a shared helper, so the two texts cannot drift apart. Then the hours text is just the seconds divided by 3600, formatted to four decimals. In markEnd I'll compute label 6 from sessionStart() under the same isValid guard as label 5. The header comment needs rewriting to cover both functions. In the tests, the window-closed case should now expect "02.2508 hours". Each case should also check that the hours label matches the hh+mm+ss converted to decimal hours.